The Check Map benchmark (case 19) reports only the total time to build and run a map check on the big fixture. That number hides what users actually feel. The window only blocks while the session is copied into the check, and the check itself then runs on a worker thread. The report should also show how long the window waits for that copy, so regressions in responsiveness are visible.

Right now benchCheck times one lambda that constructs MapCheck from the session, calls run(), and records the number of findings. alternateMs pairs that with the painting floor, and the note prints the operation time, the findings and the covered cells. Constructing MapCheck is the copy of the session, and that is the only part the window waits on, because the check runs on a worker thread. So the headline figure mixes the wait the user feels with background work. I want to time the construction on its own inside the whole measurement. To do that I hold the check in a std::optional, emplace it inside an inner timedMs, and keep the outer timedMs around everything, so the reported operation still means the same thing. The optional is needed because MapCheck has to outlive the inner timing lambda. That means adding the <optional> include.

copyMs is overwritten on every one of the nine repetitions, so the note shows the copy time from the last run, not a median. That is fine for a rough figure. The longer note text needs a bigger buffer, so I raise it to 160 to keep snprintf from truncating it. The label and the floor stay as they are.